Reading a datum transformation out of an element always fails with "No datum transformation in element.", even when the element holds one. This matters now that the transformation catalog returns arrays of datum transformations. Callers need to get a usable handle back from those elements.

Today KX_Element_getValueAsDatumTransformation checks the element handle with element_of and then throws an invalid-argument EngineError every time. The comment above it gives the reason: nothing put datum transformations into elements. That is no longer true, since the catalog's arrays now carry them. So the getter has to read the stored value the same way the other getters do. It should take element_of(element).value().datum_transformation(), copy it into a new model::DatumTransformation, and wrap that with api::handle_of. A fresh copy fits this API better than a reference into the element, because the caller owns and releases the handle separately, and clearing the element with KX_Element_clear must not leave that handle dangling.

When the element holds some other kind of value, I expect datum_transformation() to raise the engine error, which api::execute then reports through the callback. That still needs checking. The comment must be updated to match. A test should fetch a transformation from a catalog array and read it back with the getter, then confirm the handle stays valid after the element is cleared. It should also check that a non-transformation element reports an error.